The local results file and the server store each carry their own copy of two pieces of plumbing. Each names, closes and removes its own SQL connections, and each runs its own loop for schema upgrades. On the file side, whether a connection gets cleaned up depends on a flag that someone must remember to set when the store takes it over. I want both stores to share one way of owning a connection and one way of upgrading a schema. A connection should then always be closed and removed exactly once, and both back ends should upgrade their schemas the same way.

Right now the file opener keeps a list of migration lambdas indexed by version. It makes connection names with its own atomic counter and wraps the name in a small Connection struct. That struct's destructor closes and removes the database unless handedOver is set. Connect adds a QSQLITE database under a name it is given. Migrate opens a Transaction, runs each step from the stored version up to TResultsStore::SchemaVersion, writes PRAGMA user_version and commits. The store is then built from the bare connection name, and the flag is flipped so the wrapper lets go. The server store has its own counter and its own ServerMigrations list doing the same job. The Transaction wrapper and Run, which live in SqlSteps, are already shared by the two.

The fragile part is the hand-over. The store gets a name, not ownership, so there is a stretch where two parties think they might own the connection. If anything throws between building the store and setting the flag, the outcome depends on the ordering. I want a move-only owner that lives with the other SQL helpers. It makes the name, adds the database under the driver it is given, and on destruction or move-assignment closes and removes the database. A moved-from owner has an empty name and does nothing. With that in place, Connect just returns the owner, and TResultsStore takes it by value. Its constructor and destructor need changing to match, since today they work from a connection name.

For migrations I want one routine that takes the list of steps and something that knows where the version is kept. I am not going to make the server store write its version the SQLite way. The file keeps its version in the header through user_version. The server needs its own table and an advisory lock so that stations starting together wait for the one that creates the schema. So a "place" that can read the version and write it is the part that really differs between the two. The steps and the transaction around them are the same. I mean the shared routine to run the missing steps and record the new version inside one transaction, as Migrate does now. The opener still compares against TResultsStore::SchemaVersion, so that constant probably has to stay equal to the number of steps.

Two edge cases matter in the opener. When the integrity check fails, the connection must be fully closed and removed before the file is moved aside. I drop the local QSqlDatabase copy first, then destroy the owner in its own scope, and only then rename the file. The same holds before the hand-over: Qt complains when a database is removed while copies of its handle are still alive. So I clear db before moving the owner into the store. Reconnecting after the move-aside means assigning a fresh owner into the same variable, and that is safe because the old one is already empty.

The server store takes the same owner and the same migration routine. Its version table goes behind the version-place interface, and its next step, allowing NULL times, becomes just another entry in its list.

Tests should pin several things. A damaged file must end up moved aside and a fresh one opened, with no connection left registered under the old name. An old-version file must come up at the current version with every step applied once. A read-only open must not migrate. Destroying the store must remove its connection. A moved-from owner must not close anything when it is destroyed.